The main-window test file is out of step with the project's formatting style. A stray blank line sits after the anonymous namespace opens, and one test-case initializer is packed onto shared lines unlike its neighbours. Bring it into line with the formatter so formatting checks pass and diffs stay clean.

This is a pure formatting pass, and it probably goes alongside the same reformatting in other sources, such as the settings-file code, where long expressions are being rewrapped and one-line function bodies split. In this test file, the anonymous namespace opens with an extra empty line before dataButtonsEnabled. In BrokenDayFilesResetTheWindowWithTheirMessage, the "six weekday flags" case doesn't fit within the column limit. So its name, line number 13, the "WEEK,111111" text and the false flag share one line, and only the expected message wraps onto the next.

I drop the blank line and put every field of that initializer on its own line, which is how the formatter breaks an aggregate once it can't fit on one line. No values, messages or test logic change. The other Case entries already fit and stay as they are. The check is that the tests still build and pass unchanged and that running the formatter over the file now reports no differences.